Calling exit() from a runtime thread other than main (a coroutine, timer callback, completion, file-job worker, or a thread moved via ruk_move_to_coroutine) is not a documented case today. Users need to know the program ends with that exact status while other runtime threads are still running.

The header comment covers shutdown: pending timers never fire, queued jobs are dropped, parked coroutines are abandoned and fini frees their stacks. It says nothing about exit() being called from a thread that is not main, and a caller reading it could fear that teardown races with loops still running, or that buffered log output is lost. My plan is to make this a stated guarantee. exit() may be called from any runtime thread and the process ends with exactly that status. This works because the global state (registries, allocator bookkeeping, log sinks) is never destroyed and the log is written unbuffered, so there is nothing to flush.

I'd rather document the existing property than add a stop-the-world path before exit, which is heavier and could deadlock. Before writing it down I still need to check that no atexit handler or static destructor tears any of that state down, and that every log sink really is unbuffered. A test should call exit() with a distinctive status from each thread kind while other loops are busy. It should assert the exit status is exactly that value and that no crash or hang occurs.